Some hosts store pictures asynchronously, after the build has moved past them. When one of those stores fails, the build still reports success, or it reports a later error. The build should instead end at the picture that failed and report that picture's error. Whatever is handed over should hold only what was made before it.

Today `PresentationHost::endBuild(Outcome)` returns nothing and may throw only when the hand-over itself fails. A host that stores pictures behind the build has no way to say that an earlier picture failed. In `runBuild`, a failed build swallows anything thrown by `endBuild`, so an earlier picture's failure would vanish behind the later error. Throwing from `endBuild` can't carry it either. That path is already ignored on purpose, and throwing would also mix the earlier-picture failure up with a failed hand-over.

So I'm making `endBuild` return `std::optional<RuntimeError>` and keeping throws only for hand-over failure. In `runBuild`'s failure branch, a returned error takes precedence over the build's own error, because it happened first. On the normal Completed or Cancelled path, a returned error is thrown. The header needs `core/runtimeerror.h` and `<optional>`. `RecordingHost`, `FailingEndHost`, the other host and the `writeDeck` caller all need updating. Tests should pin down three things: the earlier error wins over a later build error, a Completed build throws the returned error, and `FailingEndHost` still loses to the build's error.